If a build process is stopped before it is started, starting it still spawns the child and then interrupts it. A child signalled in its first milliseconds can lose the interrupt and run on, so the stop is sometimes ignored. A run stopped beforehand should never spawn anything. It should still report an interrupted exit promptly, the same way every other run reports.

Today `BuildProcess::start` takes the state lock, refuses a second start and marks `started`. It then goes on to build the `ChildProcess::Spec` and spawn the child even when `stop()` has already been called. Presumably the earlier stop is then delivered to the new process group. A shell that has only just been exec'd may still be setting up its signal handling, and it can swallow that SIGINT. The run then continues, which makes the existing test flaky. Trying to time the signal better would only narrow the race. The reliable fix is to never spawn.

Under the same lock I will read `m_state->stopped` into a local. If it is set, I skip the spawn and report `128 + SIGINT` with an empty string. That is the code the test already expects for a stop. The report goes through `onExit` on a detached thread, because callers rely on exit reports arriving from another thread. I also guard against an empty `onExit`. The test should repeat the scenario many times. For each round it should assert the interrupted code, `pid()` still 0, `wasStopped()` true, and a report within a second. `pid()` and `wasStopped()` probably need checking to confirm they behave as the test expects when no child exists.